Deleting a whole month's wages fails as a stale record whenever a print has numbered that month's rows while the clerk was being asked. The same happens when one row is deleted. Those sequence numbers change nothing a clerk sees, so the deletion should go through anyway. A genuine change by another clerk to any other column must still stop it.

FrmPayDel::cmdYes_Click reads the month with "select * from LYYgPay where Ygyear=… and Ygmonth=…". Each row is then deleted only while it holds, in every column read, what was read. Because select * includes YgNumId, a print that writes sequence numbers into the month's rows makes every row look changed, and the whole deletion is refused. The single-row query wageRowQuery has the same problem. Rather than special-casing YgNumId inside the comparison, I'll leave it out of the read. There is already a column list for writing a wage row: every column except YgNumId, in the order of writing. I'll lift it out of wageFields into one shared list and build a helper, wageRowsQuery(where), that selects those columns. Both the month query and wageRowQuery then use it.

The comment at the deletion needs updating so it says the sequence numbers are set aside. The tests should cover two things. First, "update LYYgPay set YgNumId = '1'" run while the question is open still deletes the month. Second, for a single-row delete it succeeds both while asked and since the pick. Changes to real columns such as Ygmustpay must keep giving the stale-record refusal.